A job's offset memory frees a data block as soon as its last row is released and allocates a new one for the next line, so the allocator churns from line to line. A job should keep one emptied block for reuse. The public offset calls must behave as before.

Today start_page, when feedOnFlush is 0, clears the job's ranges with OffsetDisposeMemory and then forgets the delayed rows. Release and allocation elsewhere are moving to spare-aware calls that use job->spareBlock. A block whose last range goes is then kept as the spare when none is held yet; otherwise it is freed. The next block the allocator needs renews that spare under the current blockCounter. So every place that empties the whole offset memory has to know about the spare too. Otherwise a page start, a failed call, a mode change or OutputClose could leave spareBlock holding a block the job never frees. I also need to check that release_all_ranges always leaves spareBlock in a state allocation can use.

I won't add the spare to OffsetDisposeMemory itself. It is a public entry point with no place for a spare. The spare belongs to MasterWork, not OffsetMemory, so I'll call the job-aware release here and in the other sites. That also needs the offset allocator header included. I still need to check what release_all_ranges does with the spare at a page start. Whether it keeps or frees it, OutputClose must not leak it. Tests should cover several things. An allocation after start_page works and gets a fresh block id. Releasing a block's last range parks it as the spare, and the next allocation reuses it. Closing a job that holds a spare leaves nothing allocated. OffsetNewID with no spare behaves as before.